Series files and other names authored on Windows often come with the wrong letter case or with backslashes between folders. On case-sensitive systems, Form1 then fails to find files that are really in the working directory. It should resolve these names so the files open as they do on Windows.

Right now Form1::pathOf just joins workDir and the bare name with QDir::filePath. That works on Windows, where the file system ignores case and accepts '\'. On a case-sensitive system, a name like "Sub\Data.TXT" becomes a literal path with a backslash in it and the exact case, so it doesn't match "sub/data.txt" on disk. Adding a one-off replace of '\' with '/' in pathOf would fix separators but not case. Case needs each path component matched against a directory listing. That logic belongs in a reusable place, so I'm putting it in a FileLookup::resolve(workDir, bareName) helper in files/FileLookup rather than inlining it here. I'm also dropping the now-unused QDir include and sorting the includes, which were out of order.

The resolver has to handle several edge cases. An exact match should win before any case-insensitive match. Several entries may differ only in case. Nested folders are needed. If nothing matches, the resolver should return the plain joined path so callers still get a sensible name and a normal "file not found" error. Tests should pin down backslash conversion, a mixed-case match in a subfolder, exact-match preference, and that fallback.